Pictures whose pixel samples are stored as 32 bits cannot be turned into grey frames yet. The conversion only handles narrower samples. Such files should convert the same way narrower ones do: sign step, rescale, window or stretch. That way, valid 32-bit images display instead of being refused.

The header declares a frame-wide fill, FillFrameInPlace, that takes a bytesPerSample and a LevelTable. It works by looking levels up in a table. A table indexed by the full sample value is out of the question for 32 bits, so I need a per-sample mapping computed in wider arithmetic. It should carry the ConversionSettings, plus the lowest and highest modality values that the stretch needs. The sign step works at the high bit, and a high bit of 31 is a special case where, for signed pixels, the whole word is reinterpreted as signed. The rescale runs in double precision and truncates. It must not wrap, and a non-finite result falls back to zero.

The stretch range comes from one pass over all the samples given, assumed little-endian. When no stretch applies or there are no samples, the mapping's lowest and highest values are left at zero. Equal lowest and highest values need a scale of 1 so there is no division by zero. Tests should pin down signed values at high bit 31 and at narrower high bits, rescale overflow, a flat image under the stretch, and the fixed window.